The crossfaded effect modules each keep a module's parameter names and defaults in two separate parallel arrays. Nothing ties the entries for one parameter together, so a name and its default can drift apart. The cabinet also uses its own name/default table and does not share the common base. I want one table per module where each parameter's name sits next to its default, and every on/off module, including the cabinet, using the same shared behaviour.

Today the limiter passes two parallel arrays, kNames and kDefaults, to the CrossfadedEffect constructor. The base keeps names_ and defaults_ and indexes each of them by position. With only "onBypass" this is easy to get right, but for the gate's five entries a swapped or missing default goes unnoticed. The cabinet already uses a name/default struct, with its own prepare, processing and parameter lookups copied beside the base. So I am moving that struct into the CrossfadedEffect header as EffectParameterInfo. The base then holds one table pointer, and every module, this limiter included, builds a single table.

For the limiter this only means merging the two arrays into {{"onBypass", 0.0f}} and changing the constructor call. Its default stays 0. Other modules that read kDefaults[i] have to read .defaultValue instead. A test should check that getParameterName and getDefaultParameterValue return the same values as before for each index, and still give "" and 0 for indices outside the table.